Saving an 8-bit GIF does not keep the picture's colours, even when it already has 256 or fewer. Colours that differ only in their lowest bits get merged or dithered, so the reloaded file has different pixels. The short colour table is also padded with black, which puts a colour in the palette that the picture may not have. Saving should keep every colour of such a picture exactly. Saving should also work from a worker thread, on a picture the caller holds. Callers also need a way to ask which picture pixel is shown at a given view position.

Today `ImageView::SaveFile` packs `m_picture->image` into RGB and hands it to Magick. For GIF it always quantizes to 256 colours in RGB space with dithering on and the default tree depth. It then grows a short colour map to 256 entries and fills the new ones with black. The file does come out as 8 bits per pixel, but colours are not kept exactly. At a shallow tree depth, colours that differ in their low bits share a leaf and merge, and dithering can move pixels even when no reduction was needed. The black padding adds a palette entry the picture may never use, so a colour lookup against the palette can wrongly succeed for black.

The fix is to tell the two cases apart before quantizing. A new `colourCountAtMost` scans the packed bytes with a small open-addressed set of 1024 slots and stops as soon as it counts more than `limit` distinct colours. It skips a pixel equal to the previous one, because long runs are common. Since it gives up at 257 colours, the table can never fill, so the linear probe always ends. When the picture has at most 256 colours, I still ask for 256 colours, but I set tree depth 8 so that no two distinct 8-bit colours share a leaf, and I turn dithering off. Richer pictures keep the old dithered reduction. I considered building the palette myself and writing indices directly. The quantizer already does this job once it is set to full depth, and that keeps one code path.

For the padding, I read entry 0 before resizing the map and repeat it in every new slot. That colour is one the picture uses, so the palette holds nothing foreign, and a lookup finds entry 0 first. I also guard `used > 0`, because reading `colorMap(0)` from an empty map would be wrong. The comments move with the behaviour.

For threading, `SaveFile` reads `m_picture` directly, so the view could be handed another picture mid-encode. I split the work into a static `SavePicture` that takes a `QImage`. The caller's copy is implicitly shared and keeps the pixels alive, and the function touches no member state. `SaveFile` takes a local `shared_ptr` copy of `m_picture` and forwards to it. The null and empty-path checks move into `SavePicture`, with `source.isNull()` replacing the view-empty test. The header gains the declaration, and callers that want background saves will probably need updating separately.

Separately, `GetPixel` contains the mapping from a view position through `m_display` to a picture pixel. I lift that into `PicturePosition`, which returns false outside the view, with no picture, outside the display rectangle, or with a degenerate rectangle. `GetPixel` then blends the pixel at that point over the background colour as before. The mapping math stays the same: pixel centre, scaled by image size over display size, bounded into the image.

The tests should pin down exactness on the hard case. I want pictures whose colours differ only in their lowest bits: 256 of them in a PNG, and 120 of them in a PCX. Both should go through the existing "exact colour count kept" rows. The padding check changes from zero bytes to the first table entry repeated over the missing slots. The test should also confirm that this colour actually occurs in the loaded picture.